After a long white run, the printed output below the gap can land a line off vertically. The paper is moved by the length of the skipped run alone, but the head did not always stop on the line that assumption takes: when its last move ended on an even line, it printed one line above. Rows after a white gap should land exactly where the raster page puts them.

Today SkipWhiteSpace prints what is stored and then adds skip × factor × m_b4Scale to m_b4AccumulatedMove before calling ResetPrinter(next + skip). That is only right if the head is at next × scale − 1 when the skip starts. That holds when the move ended on the trigger line, but not when it ended on an even line: then the head printed one line above. The skip is then a line short, and everything after the gap shifts. The robust measure is the real distance. ResetPrinter puts the passes' start at (next + skip) × scale − 1, and m_sb4PrintedLine holds where the head printed last. So I move by the difference between the two times factor, instead of patching the even-line case separately.

I compute the target before calling ResetPrinter, since that call probably resets the printed-line state. The difference is cast to unsigned. It should never be negative, because the printing never feeds past the run, but that assumption is worth keeping in mind. When verticalRes is zero, factor is still 0. I also extend the header comment to say where the move runs from and to. The emulator now records unplaced dots per page row, so a swath test with undecided swaths can check that every row holds the raster page's dots per ink. That test should catch a one-line slip after a white run.